When a scan finishes, the only thing the collecting thread can report is how many page files it could not read and how many saves failed. It cannot say how many pages it actually collected, how many it really saved, or which file was written first. Because of that, the work log and the status bar have nothing to go on when they need to state what a run truly did. The thread should report those figures as well, safely from any thread. The tests should check them for a run that has one broken page.

Today ReadImageThread counts only failures. It keeps m_failedPages, m_failedSaves and m_failedFolder behind a QMutex. noteFailedPage and noteFailedSave update them, and the getters read them under that lock. The comment says these are meant for the ThreadFinished() slot. A successful path records nothing. readImages adds a page to the store and moves on, and saveImage and saveMutiImage only act when a write fails. So nothing knows how many pages arrived, how many reached disk, or the path of the first file. The end-of-run report needs all three to say "N page(s) saved to …" and to give the work log a document path.

Adding more mutex-guarded fields next to the failure ones would work, but they form one coherent record. I'd rather move the whole record into a PageTally object that the thread owns and exposes through tally(). It would do its own locking and give out a Counts snapshot. The thread calls pageCollected after AddImage, pageSaved(target) when PageWriter::write succeeds, and documentSaved(target, written) when the merged PDF is rewritten. It also calls pageFailed and saveFailed(folder) where the old code incremented fields. The failedPages, failedSaves and failedFolder getters stay as thin inline wrappers, so existing callers keep working. The mutex and its include then go away from the thread.

The merged PDF needs care. saveMutiImage rewrites one file with every page so far, and it skips empty pages. The saved count has to be the number of non-null pages written, not the number of store entries, and it must not accumulate across rewrites. So instead of checking all_of for emptiness, I count the non-null images and pass that count. The first file is the PDF's own path, which is named after the store's first page even when that page is empty. For separate files, the first file is the first page that actually wrote, which skips a failed page. A page that fails to decode is still collected, as an empty page in the store, but it is not saved. Whether pageCollected also fires for those depends on where the failed-page path joins readImages, and I need to check that against the expected numbers.

In the test fixture, collect() currently stores only m_failedPages. I'll replace that with a PageTally::Counts snapshot taken after the thread has finished, and switch the existing failedPages comparisons over to it. The folder-format test has one broken first page and two good ones. There I want to pin down collected as 3, saved as 2, and firstFile as out("a/b/…"). For a merged PDF that file is named after store entry 0; otherwise it is named after entry 1. The merged flag therefore has to move up to before those checks. For the merged case, saved equal to 2 also confirms that the empty page is left out of the written count.

The window code then needs to build its report from these counts instead of the failure-only getters. That work sits with the run report and the main window, which change alongside this.